A UIWindow today exists only as an object and a trace record. Calling makeKeyAndVisible marks it key, but nothing appears on the desktop, so an app run with a display still shows no window. The window should get a real desktop window when a display is available, fill it with the root view controller's view, and show it and give it focus when it is made key and visible. Runs without a display, and tests, must keep working headless with the same trace output. Tests should be able to observe what the window asks of the desktop.

Right now UIWindow's constructor takes only a frame and records window.create. setRootViewController stores the controller and traces. makeKeyAndVisible flips the flags, tells the application it is key, and traces. Nothing reaches a desktop window system. I don't want UIWindow to know about GTK. So I will put an abstraction between them: a WindowBackend that makes one NativeWindow per UIWindow, and a NativeWindow with only two operations, setRootView and show. The GTK backend goes in the UI layer. A headless backend that does nothing sits next to UIWindow for display-less runs. Tests get a recording backend. The constructor takes the backend by reference because the backend outlives every window. The application carries it in Services, and when none is given it falls back to a headless backend it owns itself.

Lifetime is the delicate part. The native window holds a raw pointer to the root view, and that view is owned by the controller. So native_ must be declared before rootViewController_. Destruction order alone is not enough, though. The native window should drop the view before the view is destroyed. In the destructor I call native_->setRootView(nullptr) and then reset the controller explicitly. For the same reason, setRootViewController hands the new view to the native window before the old controller is replaced, so the old view is released before it dies. A null controller maps to a null view.

show() is called last in makeKeyAndVisible, after the trace record, so the trace keeps the same three records. The test should pin down the exact call order: create with the frame size, root view, show, no root view, destroy. A second test should check that an application given no backend reports draws() as false and can still run a full window lifecycle. Callers of the old single-argument constructor need updating, and probably UIApplicationMain too, where the GTK backend is chosen or headless is logged.